In the string grid, opening a cell for editing with F2, Enter or a double click should show the whole value with the caret at its end, so that further typing is appended. Typing straight over a selected cell should replace its value with exactly what was typed. Today Enter does not reliably open an edit, and the caret position and selection after opening depend on the editor kind. This should work the same for line, multi-line, password, pick-list and folder cells.

Right now TkqStringGridView::edit calls QTableView::edit and then installs the view's event filter on whatever indexWidget the cell has. It does that on every successful call, even when the editor was already open, so the filter could be installed again. Nothing here decides where the caret goes. The delegate's setEditorData only sets the text, so the cursor state differs per editor kind. I'll have setEditorData select the whole value through a shared SetCaretAtEnd helper that handles QPlainTextEdit, QLineEdit, combo and button editors. Then edit, for a freshly opened editor only, moves the caret to the end unless the trigger was AnyKeyPressed. In that case the typed key must replace the selected value. I record beforehand whether indexWidget already existed, so a second edit call on an open cell neither re-filters nor moves the caret.

For Enter, keyPressEvent should try edit(currentIndex(), EditKeyPressed, …) when not already editing. Keypad Enter counts, and other modifiers are excluded. If edit refuses, the existing navigation path continues. A test should cover every column kind: typing over a cell, then F2, Enter and a double click each appending, and Esc discarding the edit.